The join module's teardown hook claims to free the scratch blocks kept on the shelf between calls. The module, though, probably lives as long as the process, so that promise does not match what happens. The code and its comments should describe the shelf's lifetime honestly, with no teardown path that cannot be relied on.

Today `join_def` names `join_module_free` as its `m_free`. That function calls `free_shelf`, which walks the static `shelf` and passes each block to `PyMem_Free`. The shelf comment says the held blocks are "freed at the module's teardown". But the module state holds a reference to the module, so the module is probably never torn down before the process ends. The hook is then dead in practice, and the comment states a guarantee that does not hold. If the hook ever did run, it would free a process-wide static from inside one module object's teardown, late in finalization. That seems riskier than leaving the memory alone.

So I drop the hook, set the slot in `join_def` to nullptr, drop the `scratch.hpp` include here, and delete `free_shelf`. I also rewrite the shelf comment: the shelf is never emptied, its size stays bounded by `shelf_slots` and `shelf_most`, and the system reclaims the blocks when the process exits. I still need to check that nothing else calls `free_shelf`. A test should confirm that repeated calls still reuse shelved blocks and that importing and finalizing the module runs cleanly.